Running a program worker in a given folder, and registering a library from its own folder, both switch the process's current directory through the ANSI Windows calls with a fixed MAX_PATH buffer. Folders with characters outside the ANSI code page, or long current directories, may not be entered or restored properly. Both places should use one shared, Unicode-aware way to change the directory temporarily and reliably restore it.

Today RunProgramWorker uses a local TCurrentDirectory class. When the folder is not empty, it saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA, and restores the old directory in its destructor only if the saved length was above zero and below MAX_PATH. RegisterLibrary repeats the same logic inline, with a manual restore after CoUninitialize. So a current directory that does not fit the buffer is never restored, and a folder the ANSI code page cannot represent cannot be entered. Keeping two copies also means any fix has to be made twice.

I will use a shared scoped helper, win::TDirectoryChange from CurrentDirectory.h, which takes a wide path, and pass it win::Widen(folder). I prefer this to widening the local class, because RegisterLibrary needs the same behaviour and gets scope-based restoration instead of a trailing manual call. The helper must keep the empty-folder case a no-op, as both call sites now rely on that. I still need to check how Widen interprets the narrow string, because the conversion must match how these paths are produced. Tests should run a worker in a non-ASCII folder, check the directory during the run and after it, check that an empty folder leaves the directory untouched, and check that restoration works when the starting directory is long.